The test that checks every write reaches the disk is brittle. It hooks the system's sync calls, then looks up which file each descriptor points to through /proc/self/fd, and compares the exact sequence of file and folder names. So it leans on a Linux-only path, on the log being called actions.dat, and on the temporary folder's name.

What the test should pin down is simpler:
- each write to the log is synced once, three times in this scenario;
- starting a new log syncs the folder once.

It should check this without resolving any names.

Right now the test file replaces fdatasync and fsync with versions that go through a shared helper, Synced. That helper reads the descriptor's link under /proc/self/fd and pushes its filename onto the synced vector. If the readlink fails, it pushes an empty name. Then it makes the real syscall. EveryWriteIsPutOnDisk clears the vector after OpenFile and does an Append, an AddToEndTime with a Flush, and a Description with a Flush. After StartNewLog it expects exactly three "actions.dat" entries followed by the temp folder's name. That ties the test to procfs, to the log's file name and to dir.Path(). None of that is what the test means to say.

The two hooked calls already separate the two cases. File data goes through fdatasync, and the folder's entries go through fsync. So I replace the vector with two counters, dataSyncs and folderSyncs, that each hook increments before making the real syscall. The helper, the anonymous namespace and the <array> include all go away. This keeps the intent without any path lookup.

What I give up is order and identity. I win part of the order back by checking dataSyncs == 3 before StartNewLog and folderSyncs == 1 after it. The counters are static, so the test resets both after OpenFile, where the old code cleared the vector. I leave it open whether StartNewLog also calls fdatasync; checking the data count before that call keeps the result independent of it.

The failure-message test elsewhere is being loosened in the same spirit. It now compares only the reason line under the first line, not the whole leading text, and uses shorter paths.